Log output gets garbled when the heartbeat worker thread logs at the same time as the main thread. Each line is written in several pieces, so pieces from two lines can interleave. There is a second problem. When the caller switches the log stream and then closes the old one, a log call already in progress can still write to the closed stream. Each log line should come out whole. Once a stream switch returns, the old stream should never be touched again, so its owner can safely close it.

Right now log_vmessage reads g_stream early, before it formats the time of day. It then writes each line with three separate calls: an fprintf for the coloured prefix, a vfprintf for the message, and an fputc for the newline. stdio may lock each call on its own, but nothing holds the three together. The heartbeat worker also logs, so its output can land between another thread's prefix and message. log_set_stream only stores into the atomic. A writer that has already loaded the old FILE* can keep using it after the switch returns, and the owner may have closed it by then.

The fix is one mutex, g_write_lock, taken by both functions. In log_vmessage I take the lock after the timestamp is formatted, so the time_source call stays outside the critical section. Then I load the stream inside the lock, fall back to stderr, and write the whole line. log_set_stream takes the same lock around its store. So when it returns, no writer can still hold the old pointer. Making the atomic itself stronger would not help, because the problem is the window between loading the pointer and finishing the write. I could use flockfile, but it covers only one FILE. It does nothing for the switch, which involves two streams.

The level check and the g_problems count stay outside the lock, unchanged. One thing still needs a look: whether any log call can happen while the lock is already held, which would deadlock. A test should run a few threads that log at once and check that every output line is complete. It should also switch the stream, close the old one right away, and check that no later write goes to it.